When the game cannot create its log file at startup, it quits without saying anything. There is no log yet to carry the reason, so the user has no clue what went wrong. It should instead show a message that names the full host path of the log and why it could not be created or written.

Today CreateGameLog resolves the path to an absolute host path, opens it with OpenPlainFileForAppend in kEmpty mode, and closes it. It returns false if either step fails, and the caller in WinMain then goes straight to FailedStart. The reason is lost. The open failure's cause stays inside the platform helper, and the close failure's errno is dropped. Since the log itself is what failed, there is nowhere to record it.

I will add an optional `std::string* problem` out-parameter, defaulting to nullptr so other callers are unaffected. The function fills it with the host path followed by the reason. The open reason comes from a new out-argument on OpenPlainFileForAppend, so that helper and its other callers need changing too. The close failure is turned into a "cannot be written" text built from strerror(errno), which needs `<cstring>`. A non-empty reason string becomes the failure signal. This means the helper must fill it on every failure it reports, which still needs a check. In WinMain an ErrorBox shows the text converted to CP932. A test should make the open fail and check that `problem` holds the absolute path and a non-empty reason.